Writing a disc image ends with a surprisingly slow close. The output file is opened with "wb", which truncates it even when it is brand new and empty. ext4 treats a truncated file as one being replaced in place and flushes the whole file to disk in close(), on the user's time. Outputs should be opened for writing without that cost. An existing file must still lose its old contents, so no stale tail is left behind a shorter write.

Today the ISO 9660 writer calls platform_fopen(path, "wb") and the DSD disc writer calls open_input_file(path, "wb"). Both truncate unconditionally. The staged output files are new and empty, so the truncate does nothing useful, but it still triggers ext4's replace-in-place heuristic and forces the flush in close(). Calling fopen with another mode doesn't help: "r+b" fails on a missing file, and "ab" forces appends. So I'll add a POSIX helper next to platform_fopen. It opens with O_WRONLY | O_CREAT | O_CLOEXEC, checks the size with fstat, calls ftruncate only when the size is non-zero, and then wraps the descriptor with fdopen "wb". If fstat, ftruncate or fdopen fails, I close the fd and keep errno intact. An empty path returns nullptr right away. Both writers switch to the helper, and the DSD file drops its audio include in favour of the platform header.

The test should write a long text and then a shorter one to the same path. After each write, stat must report exactly the new length, which proves the old tail is gone. It should also check that a path in a missing directory and an empty path both return nullptr.